Shell entry points such as the title update, full-screen toggle, exit command, settings dialogs, courseware list and word-index opening are free functions today, so lower layers reach them directly. I want them reached through an installable shell-services hook. Every program and harness that sets a platform must then get working shell behaviour.

At present UpdateTitle, SetFullScreen, PostExitCommand, RunReadingSettingsDialog, RunListeningSettingsDialog, RunDictionarySettingsDialog, RunCoursewareListDialog and OpenWordIndexCourseware are plain functions in the lrx namespace. I am making them members of a ProgramShell class that is registered through SetShellServices. I am not adding a pointer per call site or a compile-time switch. That gives callers one place to look and lets harnesses decide whether shell behaviour exists. The catch is that nothing registers the real shell unless someone asks. So I add a small InstallProgramShell that points the services at a single static ProgramShell instance, and I call it right after SetPlatform in most places.

In this page-turn benchmark, that means the fake, own-work and Qt variants, plus the Qt include block. The same call goes into StartProgram, the fuzz InstallPlatform, the test fixtures, the Qt test main, and the dictionary and audio benches. The dictionary bench installs the shell just before OpenWordIndexCourseware, because it calls that directly. A test should check that after installation the routed calls reach the program shell, and that harnesses which install it behave as before.